满屏 (Fit to window) does not really show the whole drawing. A pipeline near the sheet's top-left corner gets pinned against that corner instead of centred. A drawing that crosses the sheet's top or left edge, such as an up pipe drawn above the sheet, is cut off, and the scroll bars cannot reach it. Free texts and cut lines are left out of the fit entirely.

After a fit, everything drawn should be in view and centred, at any position, and the scroll bars should reach it. A later zoom step should bring back the sheet's usual scroll area.

Today `fitToWindow` takes its box from `pipelineBounds`. That function keeps pipes, symbol ports and welds but drops cut lines and text blocks on purpose ("free texts are notes, not the pipeline"). The scroll extent is then the zoomed sheet, grown only to the right and downward, far enough to put the box's middle in the window's middle. The area always starts at the sheet's corner, so nothing can lie above y = 0 or left of x = 0. That is why the existing test expects a pipeline in the corner to end at position {0, 0}. The view's clamp in the test helper also pins the scroll to the range from 0 to extent minus client. A pipe drawn above the sheet therefore never appears on screen.

The cause has two parts: the box misses things that are drawn, and the scroll area has no way to start anywhere but the sheet's corner. For the box I will keep `pipelineBounds` as it is, since other callers probably want just the pipeline; that still needs a look. I will give it a sibling, `drawnBounds`, built on one shared helper with an "everything" switch that also takes in cut-line ports and text anchors. The fit uses the sibling.

For the scroll area, I could shift everything so the drawing's box becomes the area's corner. That would break the sheet's own coordinates. Instead I compute the window position directly: the box's middle times zoom, minus half the client width, plus half the client height. The scroll area's top-left origin is `min(0, x)` and `max(0, y)`, so it leaves the sheet's corner only when the window actually reaches past it. The right and bottom edges are the larger of the page and the window's far side, using ceil and floor so rounding never cuts off a pixel. The extent is then measured from that origin. `ScrollChange` needs an `origin` field. The view's `setScrollSizes` needs an origin argument (defaulting to the sheet's corner), and so does its test double. Scroll bar minima must be allowed to go negative, and the device clamp must use the origin instead of 0. A zoom step should reset the origin, so the sheet's usual area comes back.

There are edge cases to watch. When the drawing sits well inside the sheet, the origin must stay at {0, 0}, so the common case is unchanged. The x and y axes differ in sign: up is positive logical y but device y runs down, so the origin's y is a maximum while its x is a minimum. A text far from the pipes now decides the zoom, which is what the request asks for.

In this test file, the corner pipeline should now be centred: position {62 − 1000, −616 + 700}, origin equal to position, and extent reaching the sheet's right and bottom edges at the zoom. Moving the existing free text close to the pipes keeps the valve as the limit. A second text at y = −3000 should then set the zoom to 0.88·1400/3000. A new fixture with an up pipe from y = −600 to 200 must fit whole: both ends inside the window, origin y equal to position y, origin x 0, and the view's `scrollExtent` equal to the change's extent.